In the Qt backend, the buttons of message boxes show keyboard focus differently from the buttons in the program's dialog windows. A user tabbing through a message box should see the focused button marked the same way as in the dialogs, so focus looks consistent everywhere.

QtUiBackend::MessageBox builds a QMessageBox with an icon, caption, text, and either Yes/No or Ok buttons, gives it the IPAPGothic font, and runs it modally. It applies no style to the buttons, so they paint focus with the default Qt style. The dialogs probably draw their focus through a shared style object; FocusFrame() from FocusFrameStyle.h looks like the accessor for it, but I still need to check how DialogWindow uses it.

Setting a style on the whole QMessageBox would not reach its buttons, because a widget's style does not pass to its child widgets, so I would rather walk box.buttons() after the buttons exist and call setStyle(FocusFrame()) on each. That covers both the Yes/No and the Ok cases and needs the QAbstractButton include. FocusFrame() has to return a long-lived, shared style, because setStyle does not take ownership. A test should confirm that every button in either layout ends up with that style, and that the default focus and the returned answer stay the same.